In the external mixer setup window, the FX Summary and Advanced FX Tweaks buttons do nothing: clicking them opens no window. Users need to review the vocal effects across the setlist and fine-tune the advanced FX from the mixer. Both buttons should open working windows.

Right now this file gives ExternalMixerSetupWindow empty bodies for openAdvancedFxEditor, closeAdvancedFxEditor and showFxSummaryWindow, next to other no-op members. That is why the buttons do nothing. I'm writing real versions of these three members elsewhere, backed by an FX summary document window and an AdvancedFxDocumentWindow that the setup window owns and exposes through getters for tests. With real bodies in place, these empty ones would be duplicate definitions, so I'm dropping them and leaving the other stubs alone. I still need to check that every target that links this file also links the new implementation, or it will fail to link.

Alongside this, both buttons join the controls that disablePendingControls greys out. WindowManager gains a single-instance FX summary dialog that refuses empty content and brings an already open one to the front. Tests should pin down that the window getters stay null until a window is first opened, that an empty setlist is refused, and that a second open reuses the first window instead of adding another.